Saving a drawing currently means holding the whole file in memory before the old copy is replaced. Large exports such as DXF need one big buffer, sized from guesses. The content should be handed over piece by piece as it is produced, with the same guarantee as today: the old file is replaced only if the whole content was written. If the producer stops early or raises an error partway through, the old file stays exactly as it was, and no stray temporary file is left in its folder.

Replacing a file today probably takes the finished content as one block. The DXF writer then has to build everything first, and it reserves room from estimates: kHeaderBytes, kEntityBytes per stored item and kBoxLines per box. Those estimates are only rough, and the whole drawing sits in memory at once. I want the writer to produce its text as it goes. The caller passes ReplaceFileWhole a FileContent, a function that receives a ChunkSink and feeds it chunks. The content function returns true when it has finished. If it returns false, or the sink refuses a chunk, the write gives up. Underneath, the platform needs a matching replaceFileWith that writes each chunk to the temporary file and renames it over the target only on success.

The difficult cases are the failures in the middle. After some chunks have gone to the temporary file, giving up must delete that file and leave the target alone. An exception thrown by the content function, such as the RunTimeError with Overflow that valueDigits raises for a non-finite number, has to get the same cleanup and still reach the caller unchanged. The export relies on that error to report the problem. So the cleanup has to survive unwinding, not only a normal false return.

The test covers three endings: a writer that finishes after three chunks, one that gives up after two, and one that throws after two. Each chunk is 70000 bytes of one letter. That is probably larger than any internal buffer, so partial content really reaches the disk before the failure. The test checks that the throw propagates only in the throwing case, and that the return value is true only when the writer finished. The file must hold exactly the three chunks in order, or still read "old". The folder's entries must match the listing taken before the write, which shows that no temporary file is left behind.